When a stocktaking sheet's card picker creates a new goods card, that card gets no KIEDY creation stamp. The stamp should hold today's date followed by the creating operator's character, as other card-creation paths should also produce. Without it, nobody can tell when a card appeared or who made it.

Today the code path that adds a card from the stocktaking sheet (DOPISZ_KOD) appends a blank record to the MA table. It fills KOD and copies the descriptive fields from the base card, but it never writes KIEDY. The new-card routine in the catalogue and the registration path in REJESTRACJA also append cards without setting it. I want one shared helper that stamps the current record. It writes today's date as yyyymmdd plus one character whose code is the operator number, using a space when the number falls outside 1..255. It does nothing when the table has no KIEDY field, so older table layouts are left alone. Each append site calls it after the append, while the table still sits on the new record. A single helper keeps the encoding in one place and avoids three hand-written copies.

For the test, I extend the card-picker test in ZirezuInwentaryzacja. It sets core::rs().OPERATOR to 3, then reads KIEDY from S_1/MA1.DBF. The newly made card, at index 2, must equal today's text followed by '\x03'. The card that existed before, at index 0, must keep an empty KIEDY, which shows the stamp touches only the new record.